Today a player's message and byte allowances cap out at one second's worth. When messages are delayed in transit and then arrive together, for example after a resent segment, a phone's radio waking, or a busy relay, a fair player gets refused as a flood. A few seconds' delayed traffic should be accepted, while real floods are still refused soon.

Right now the Limits struct gives messagesPerSecond and bytesPerSecond, and both the Hall's per-message token bucket and the ByteAllowance rate policy use the per-second rate as both the refill rate and the cap. So at most one second of traffic, 200 messages, can land at once. A game sends about 60 Inputs a second plus a ping and checksums. Four seconds of held-up messages therefore trips TooManyMessages even though the average rate is fine.

I want to keep the rate and add a separate cap of a few seconds' worth, with burstSeconds defaulting to 5. I'll derive messagesAtOnce and bytesAtOnce from it, so the two buckets stay in step. I won't just raise messagesPerSecond, because that would loosen the sustained rate too. Hall::opened and spendMessage should start at and clamp to messagesAtOnce. ByteAllowance::allow needs a separate ceiling. The flood tests must now send twice the at-once amount. A test should pin the refusal at exactly message 1001, and check that four seconds of held-up messages pass.